The AIS and GPS chart tests each carry the same hand-rolled block that counts connect attempts, both overall and on the window's thread, through a BeforeConnect hook with two atomics and a saved thread id. This duplication is easy to get subtly wrong and hard to read. The call-watch test library should offer one shared way to count connects, and both tests should use it while checking exactly what they check today.

Today the ChartAis test for a server that is away at start, and the ChartGps test for reaching the server off the window's thread, each declare connects and connectsHere as std::atomic<int>. Each also records the current thread id as windowThread and installs a callwatch::BeforeConnect whose lambda bumps both counters. The assertions then read connects.load() and connectsHere.load(). The logic is identical in both places. The same kind of repetition appears elsewhere in the tests, with a local Reopen struct that restores folder rights, and that pattern is getting its own shared helper too.

I'll add a ConnectCount class next to BeforeConnect in the callwatch header. It holds the two atomics and a BeforeConnect member. Its constructor captures the constructing thread's id in the lambda, so "here" means the thread that made the counter, which in these tests is the window's thread. It exposes All() and OnThisThread(). The atomics must be declared before the watch member so they are initialised before the hook can fire, and destroyed after it, since the hook may run on other threads. The header needs <atomic>. The tests keep their exact expectations: one connect, then two after clock.Later() in the AIS case, and zero connects on the owning thread.